The end-to-end test for cut archives has its own private helpers. One runs `velquist convert` and collects the exit status, the printed summary and the detailed report. Another reads a closing count from the summary, and a third lists the report's ERROR lines. A new end-to-end test for archives whose records misdescribe an entry needs exactly the same things. These helpers should be shared by the test support code so both tests check conversions the same way.

Right now the cut-archive test file defines a `ConvertRun` struct and three helpers in its anonymous namespace. `Convert` shells out to the velquist binary with stderr dropped and reads "Converted Data/Detailed Conversion Report.txt" from the output directory. `Total` does a regex search for a label followed by digits and returns 0 when it finds none. `ErrorLines` collects the text after each "\nERROR : " up to the next "\r\n". The new damaged-records test wants the same run, counts and error lines. Copying them would let the two drift apart, so I'm moving them into the `velquist_test` support library. The names become `VelquistConvertRun`, `ConvertWithVelquist`, `ClosingCount` and `ReportErrorLines`, which read clearly outside their old file.

The bodies stay as they are. The binary path now comes straight from `VELQUIST_BINARY_DIR` instead of the test file's `kVelquist`, and the support file needs `<regex>`. The header gets the declarations, and the cut-archive test switches to the new names. Behaviour must not change. The existing EachLossIsNamedAndCounted expectations on status, error lines and the processed/failed counts should still pass, and that is what pins the move down.